The encrypt window has no way to overwrite the original files. Every run writes new files beside them, and users who want their originals replaced have to clean up by hand. They want an overwrite option on that window. The window should also tell them plainly which files overwriting cannot reach.

EncryptParts holds the control names for the encrypt window. It covers the key labels, the key lamp, the progress panel, FormatLabel (the format new files are written in), the folder button and the details button. Nothing there stands for choosing to replace originals, so there is nothing the code can look up by name to read such a choice. I'm adding a checkbox name and a note label name next to FormatLabel, with comments that follow the existing style. I'm not reusing FormatLabel for this: it describes the output format, and overwriting is a separate choice.

The form definition probably needs controls named CheckBoxOverwrite and LabelOverwriteNote. Code that looks up controls by these names will likely fail otherwise, and that still needs a look. The encrypt path then has to honor the checkbox. The note's wording should name the files that cannot be overwritten in place. Those cases still need a look, and they may overlap with what the details button reports as skipped files. Tests should pin down three things. With the box unchecked, output is unchanged. With it checked, originals are replaced. And when an original cannot be replaced, it is left alone.